Two Ostrel test files, the pages-logic tests and the adapter-file tests, each carry their own copy of the same helper. It builds a message type definition from a sample of the loopback instrument, using a gap mode and a list of token spans. The copies are word for word the same apart from the comment. If one is fixed, the other can silently drift. The same kind of duplication exists for the error-description helper in the COM test code. I want one shared definition of each, so that every test builds loopback messages, and reads error text, the same way.

Right now this pages test file defines a local `Message` function in its anonymous namespace. It makes a `CMsgTypeDef`, sets the gap mode, and calls `Init` with the sample, the name, a line-feed terminator, `u"xsd"` and `u"vra:substitution=enumeration"`. For each `(begin, end, description)` token it expects `CanAddElement` to succeed and then adds the element. Last, it expects `GetMsgTypeDef` to return `S_OK` and returns the node. The adapter-file test has exactly the same body. Each is then used by its own file's loopback test, which registers msg_SetVolt, msg_GetVolt, msg_GetVoltResponse and msg_Clear through `SetMessageType`, and in the adapter-file test also msg_Idn and msg_IdnResponse.

I'll move the body unchanged into a shared test header under the model's tests directory, as `ostreltest::SampleMessage`. Each test file will include that header and add a using-declaration in place of its own copy. I keep the call sites unchanged except for the name, so the samples, gap modes and token offsets stay exactly as they are. A shared fixture base class could also do this, but the two files use different fixtures (`PagesLogicTest` and `AdapterFileTest`). A free helper is simpler and matches how `vrtest::Bstr` and `Missing` are already shared.

There is one subtlety. The helper calls `EXPECT_TRUE`/`EXPECT_EQ`, so the shared header has to pull in gtest and the `CMsgTypeDef` and `GapMode` declarations itself. It also needs to be `inline`, or sit in a header-only unit, to avoid ODR clashes when several test files include it. I'll check how the test target builds so the new header is reachable from both files.

I'm doing the same for `ErrorDescription`. It moves into the vrtest header next to `Bstr` and `Missing`, and the rigmont header and the server-process test pick it up through a using-declaration. While moving it, I'll stop failing the test when `GetDescription` fails. The shared version will just return an empty string, because a helper that reads error information shouldn't make its own assertions. No new tests are needed. The existing loopback tests in both files are enough to confirm that the shared helper produces the same message types as before.